Merging the results files of a tournament with more than two engines gives only the summary built for a head-to-head match. There is no rating list for the whole field, no crosstable and no loss breakdown. Results can't be pinned to a known scale, and there is no machine-readable form of the ratings for other tools to read. Merge should print maximum-likelihood Elo ratings for every engine, with mean 0 by default. It should accept `--anchor NAME=ELO` to fix one engine's rating and `--ratings-json FILE` to write the rating list and crosstable as JSON. `--sprt` stays limited to two engines.

Today `parse_merge_options` takes a `SprtSpec&` and a vector of files. It accepts only `--sprt` with its words and treats every other argument that does not start with "--" as a file. Anything else that starts with "--" is refused with a message naming only `--sprt`. Adding two more options that way would mean two more out-parameters. So I'll fold everything into one `MergeOptions` holding the sprt spec, the files, the anchor name, the anchor Elo and the ratings-json path. The function resets it to defaults on entry, the way the old code reset `sprt` and cleared `files`. That way a second parse with only a file leaves the anchor and the JSON path empty.

The anchor value is NAME=ELO. Engine names may contain "=", so I split at the last one. "x=y=-12.5" then gives the name "x=y" and the Elo -12.5. The string is refused if there is no "=" or it comes first (an empty name). It is also refused if the part after it doesn't parse as a real, or if its magnitude exceeds `MAX_ANCHOR_ELO`, which I set at a million. That bound is far past any rating scale. I write the check as `!(fabs(elo) <= MAX)` so that a NaN fails it, assuming `parse_real` would hand one back. That is why <cmath> comes in. The error message states the range as -1000000 to 1000000, to match the constant.

For both `--anchor` and `--ratings-json`, a missing value or a next word starting with "--" is an error ("needs a value"). This catches "a --ratings-json --sprt" instead of writing a file named "--sprt". It also rules out a JSON path that begins with "--", which seems acceptable. `--sprt` keeps its own word-gathering through `option_words`. The catch-all error now lists all three options. An empty file list is still an error.

The usage text needs the new synopsis line and a fuller description of merge. It should say that with more than two engines merge prints the rating list (maximum-likelihood Elo, mean 0 unless `--anchor` fixes one), the crosstable and the losses. It should also say that `--sprt` needs two engines and what `--ratings-json` writes. The help test should then find "--anchor" and "--ratings-json" in `usage_text()`.

Elsewhere, the merge command has to pass the anchor and JSON path into the summary code. The match runner should print the same field summary, through `match_summary_text` with the engine names in order. A tournament's own output then equals what merge prints from its records. JSON output of names needs a UTF-8-safe encoding of arbitrary bytes, which the records code provides. Whether a named anchor that isn't in the field is rejected, and whether `--sprt` with more than two engines is refused, is decided by the summary code, not the parser. I still need to check that.

Tests should pin down interleaved files and options, including "-". They should cover the last-"=" split, a negative fractional anchor, the JSON path and the sprt flag, and that a plain second parse clears everything. Each of these should fail with an error: no args, only an option, `--anchor` with no value, "=5", "A", "A=", "A=1e7", "A=nan", `--ratings-json` at the end or before `--sprt`, an unknown "--games", and an incomplete `--sprt`.